When an Inbox import is interrupted after its commit point, the leftover state is never settled. A later compaction or other renumbering can then move or renumber the records the import's note refers to. The interrupted import should be settled whenever the pair is opened under lock, before anything can renumber those records.

Right now `finishInterruptedCompaction` only repairs a half-finished compaction. If both `.new` files exist, it discards them. If only the index `.new` is left, it puts that index in place. Then it syncs the folder. Callers run it with the pair lock held, before reading the pair, so it is the one place every operation passes through first. The import now leaves a pending note naming records and source files. That note has to be settled at exactly this point, before any operation may renumber or move those records. I am moving the existing body into an anonymous-namespace `finishCompaction`. The public function then calls it and afterwards calls `settlePendingImport(path)`.

The order matters. The compaction is finished first, so that the pair the note is checked against is consistent. Putting the settle call into each caller would scatter it across callers and risk missing one. The header comment needs updating to describe the new step. A test should interrupt an import after its commit, then open the mailbox for compaction. It should check that the note is settled, with records kept and sources deleted, before any records are renumbered.